Building or loading an installation with many install files gets slow. Every new file searches the id table from the bottom for a free unique id. Every file that finishes loading compares itself against every other file to catch shared ids and enforce the file limit, so the cost grows with the square of the file count. On top of that, the temporary files that pack setup.1 each use up one of the product's unique ids, though they are not product files. I want id allocation and the loaded-id checks to stay fast for large installations, with the same errors and messages. I also want setup.1 entries keyed by their position, not by a product id.

Today Construct walks `UniqueIDTable.Used` from id 0 to `kMaxID` and takes the first clear flag, so each creation is linear in the ids already taken. `CheckLoadedID` loops over all of `AllInstallFiles` for every file whose loading ends. It skips files still loading, counts the rest, and throws when another one has the same `UniqueID` or the count passes `kMaxID + 1`. Loading n files therefore costs n² in both places. Destroy clears the flag directly and never lowers any search start, because there isn't one yet.

For allocation I'll add a `FirstFree` cursor to the table, meaning no id below it is free. The search starts there and the cursor moves past the id it hands out. A release pulls it back with `std::min`, so the result is still the lowest free id. The cursor has to be reset wherever the flags are: in `Loaded` when the table isn't initialized, and in `StartInstallState`, which I'll change to value-initialize the whole struct so new fields can't be missed. A heap or free list would also work, but the table is already a fixed array bounded by `MaxID`. A cursor keeps that shape and is enough because ids are only ever taken from the bottom.

For the duplicate check I'll keep a `Holders` array beside `Used`, giving the file that owns each id among files that are placed. A file is placed once its loading ends, or at construction when it isn't loading. I'll also keep a `Placed` count, which replaces the per-call recount. `Place` and `Unplace` keep a `placed_` flag and the `heldID_` they registered, so Destroy undoes exactly what was done. Several edge cases matter here:
- A holder entry is trusted only if that file's `UniqueID` still equals the id, so a stale slot can't raise a false duplicate.
- An id outside the valid range has no slot, so that lookup falls back to scanning the placed files.
- In `CheckLoadedID` I look up the other holder before placing and throw only after placing. A file that fails the check is then counted, and its Destroy decrements the count correctly.
- When two files share an id, the first one keeps the slot.
- I need to check that `placed_` starts false, because Destroy calls `Unplace` unconditionally.

The setup.1 packer creates a `TInstallFile` of no owner per entry, and each one quietly takes a product id. I'll add a protected virtual `TakesUniqueID`, true by default. Construct returns right after joining `AllInstallFiles` when it is false, before allocating or placing, and before the path that deals with a full table. The packer then uses a small subclass that returns false and sets `UniqueID` to its key: the program is 0, the presetup files are i + 1, and the digest list is the presetup count plus one. Because such a file is never placed, it never claims a holder slot.

The lists need work too. Destroying many files removes each one with a front-to-back search, even though the files freed first are usually the ones added last. I'll give both lists a `Remove` that searches from the end. The header needs the new members, the virtual and the updated Construct comment.

Tests should pin down several behaviours:
- Ids come out lowest-free-first after out-of-order releases.
- Two loaded files with the same id raise the "share the unique id" message naming both.
- One file past `kMaxID + 1` raises the "at most" message.
- Freeing a file that failed the check leaves the count balanced.
- Building setup.1 with presetup files and a digest list uses no product ids and writes entries with the keys above.
- `StartInstallState` leaves an empty table.